The About box's scrolling credits keep the memory drawing context's original bitmap and font only as framework wrapper pointers. MFC treats those wrappers as temporaries and frees them at idle time, which can fall between any two messages. After that, when a bitmap credit line or closing the dialog tries to put the context's own font and bitmap back, the saved pointers may no longer be valid. The context should get its own font back on each bitmap line, and its own bitmap and font back when the dialog closes, however many idle times have passed.

In OnInitDialog the memory DC is made compatible with the screen and given a bitmap sized to the credits area. The old bitmap is kept as the CBitmap* that m_memDC.SelectObject returns, and the old font as the CFont* from GetCurrentFont. These are temporary wrappers that MFC creates around handles it does not own, and it deletes them in AfxDeleteTempMaps during idle processing. OnDestroy and TakeNextLine later pass these saved pointers back to SelectObject. By the time a timer message arrives, or the window is destroyed, the wrappers may already have been freed, so the pointer is dangling.

The underlying GDI handles stay valid the whole time, because the DC itself owns its original stock bitmap and font. So I will keep HGDIOBJ handles instead of wrapper pointers: m_hOldMemBitmap comes from ::SelectObject on the raw HDC with m_memBitmap.GetSafeHandle(), and m_hOldMemFont comes from ::GetCurrentObject(hdc, OBJ_FONT). Every place that restores them also uses ::SelectObject on GetSafeHdc(). Each declaration in the header changes from a wrapper pointer to HGDIOBJ, the first with a brief comment, and the initialisers in the constructor are renamed. Making permanent wrappers with FromHandle/Attach would be another way, but attaching would give ownership of a stock object to a CFont, and plain handles are simpler and match what the DC actually holds. The restore order in OnDestroy stays as it is: font first, then bitmap, then DeleteDC.

TakeNextLine selects the own font back before m_lineFont is deleted, so the font being deleted is never selected in the DC. That step now uses the handle as well. A bitmap line then leaves the own font selected, because it draws no text.

For the test I will subclass the dialog to read the DC's current font. It creates the dialog with lines "Alpha", a "CREDITS_LOGO" bitmap line, and "Beta", and stops the timer. It then sends WM_TIMER repeatedly, calling AfxDeleteTempMaps before each one, and records every line it sees. On the logo line the font must equal the font the DC started with. On the text lines it must be different. Finally it flushes the temp maps once more and destroys the window.